Under the sanitizer build, the about box halts as soon as it is constructed, and again whenever the manual path is changed through SetManualURL. The halt happens when the manual link's target URL is set. Pointing the link at the manual should work cleanly in that build, with the same look and placement as now.

Right now the about box holds manualLink as a plain HyperlinkButton member. The constructor and SetManualURL both retarget it with setURL. In JUCE, setURL copy-assigns a juce::URL. That assignment copies the URL's empty post-data block with memcpy from a null pointer. This is undefined behaviour, and the sanitizer tree stops on it. Constructing a HyperlinkButton with the URL copies it without that problem. So I can't keep assigning a new URL into one long-lived button. I'll hold the button through a unique_ptr instead, and rebuild it through one helper each time the target changes.

Rebuilding the button means the link font has to survive outside the constructor, so it becomes a member. A replacement must also keep its bounds, and the old child must be removed before the new one is added. resized() now dereferences the pointer. That works because the constructor always creates the button, though it is probably worth checking that resized can't run before that. A test should construct the box, call SetManualURL, and check under the sanitizer that the link exists, is visible, points at the new URL, and keeps its bounds.